The command-line lookup prints its notes only in German: a failed rating, books that could not be read, a number no source knows. These notes come from fixed strings glued together, so they cannot be translated. Users of other languages should see these messages in their own language.

Today TLookupCommand builds every note by joining QStringLiteral pieces with the variable part. Examples are "Bewertung nicht abgefragt: " plus the failure and "keine Quelle kennt die Nummer " plus the number. Nothing there reaches the translation system, and split fragments would be awkward to translate anyway. I am giving the class Q_DECLARE_TR_FUNCTIONS so it has tr() like TBoxCommand and TPegelwerk. Each note becomes one tr() string with a %1 placeholder, so a translator can put the variable wherever their grammar needs it.

The note "Telefonbücher des Routers nicht gelesen: … Die gespeicherten werden genommen." is built twice, once in the TTr64Error branch and once in the TError branch. I am putting it in a single static helper. That way the text exists once, and one translator comment can explain that %1 may be one or more sentences. The header needs QCoreApplication for the macro.

A test should check that, with no translation loaded, each note reads exactly as the German it replaces.